Several dialogs set texts after they appear: a status, a problem found, a note about a PIN or profile. When such a text needs more lines, the window stays the height it opened with, and the wrapped label gets squeezed until lines are cut off. Text fitting has related faults. A label whose design box runs under a neighbouring control is laid out across that control. The check for whether a label shows all its text miscounts labels with a keyboard shortcut, such as "&Operator:", and wrapped labels. Dialogs should grow to show their texts, and labels should stay clear of their neighbours.

I start with freeRoom. It looks for the room a control may grow into. To do that it skips any sibling that counts as a background, and the test for a background is that the sibling's geometry contains the centre of the control's rectangle. A real neighbour that overlaps the control's middle is therefore treated as a pane and ignored, so the room runs straight through it. A sibling is only a background if the control lies wholly on it, so both loops should skip a sibling only when its geometry contains the whole rectangle. A true pane still passes that test, and an overlapping neighbour now limits right, left and bottom as it should.

fitLabel has the matching problem. It always treats the design width as safe: one line that fits the design width is placed at that width, and the first wrapping attempt wraps at that width too. When the design box itself runs under a neighbour, roomWidth is smaller than design.width(), and the text gets drawn across the neighbour. I will use a kept width, the smaller of the design width and roomWidth, both for the "fits as designed" test and for the first wrap. I still place the label at design.width() when the text fits the kept width. That way the box's geometry stays as designed, and only the text is checked against the narrower room. The later branches, which widen to roomWidth, do not change.

labelShowsAll counts characters that are never drawn. A label with a buddy shows "&Operator:" as "Operator:" with an underline, so the ampersand should not add width. I will strip single ampersands only when a buddy is set. A doubled "&&" stands for a literal ampersand, so I first swap it for a single placeholder character to keep one character there, then remove the rest. The wrapped branch also compares quantities that do not match. It passes the contents width to heightForWidth and compares the result with the contents height, but heightForWidth probably expects and returns the widget's full size, margins included. I will pass label->width() and compare with label->height(). The tolerance of one pixel stays.

Growing the dialogs is the main change. Top-level windows do not honour height-for-width on their own. A size constraint on the layout would pin a minimum height without taking wrapping into account, and calling adjustSize wherever a text changes would spread the same fix across every dialog. I will write one helper, growWithTexts(window). It installs an event filter, parented to the window so both are destroyed together. On a LayoutRequest, if the window has a layout that reports hasHeightForWidth, the filter activates the layout, asks for totalHeightForWidth at the current width, and resizes when that height is more than the present one. The filter only ever makes a window taller, never shorter, so a text that turns short again leaves the window as it is. The resize can raise another LayoutRequest, but the height it asks for is then already met, so the loop stops. Windows without a layout or without height-for-width are left alone.

The declaration and its comment go in the header. Then PinPrompt, StationSetupDialog, FindModuleDialog and SlotTeacher each call the helper in their constructors. In StationSetupDialog the call comes after the initial resize. In SlotTeacher it comes before the resize to its size hint and before updatePrompt sets the first prompt.

Tests should cover the following cases. freeRoom should stop at a sibling that covers the control's centre but not the whole control, and still ignore a sibling that contains it. fitLabel, given a design box wider than its room, should keep the text within roomWidth. labelShowsAll should say true for a buddied "&Operator:" that fits only without its ampersand, and should keep "&&" as one character. A wrapped label one line short should report false. A dialog with the helper, whose wrapped label gets a longer text after showing, should end up at least as tall as the layout's height for its width.